The Certwright chooser has no task for installing the certificate that a certificate authority sends back. A user who generated a request and got the signed answer must assemble the chain and the server files by hand. The chooser should offer a new task, captioned "Install the certificate from your authority", which opens the installation wizard when Start is pressed. It sits after "Check a certificate or a server" both on screen and in the keyboard's tab order, ahead of the Start and Close buttons. The rest of the chooser's layout and its existing tab order stay as they are.

The chooser in uMainForm builds a radio button for each task with makeRadio and stacks them with addIndented. The kTasks table links each radio member to a createWizard factory, and Start uses that table to open the wizard for the checked radio. Keyboard order is set apart from screen order by setKeyboardOrder, and it currently ends at rbCheck, which setTabOrder then chains to btnStart. The installation wizard, TfrmInstallCertificate, lives in its own header, and no radio in the chooser reaches it yet.

I am adding rbInstall by the same pattern as the other tasks. It needs a caption constant beside the others, a row in kTasks that pairs it with createWizard<TfrmInstallCertificate>, construction through makeRadio, and addIndented placement after rbCheck. In the keyboard order it goes after rbCheck, and the link to btnStart has to move from rbCheck to rbInstall. If I leave setTabOrder(rbCheck, btnStart) in place, focus would skip the new radio or reach it out of sequence. Putting the entry in the dispatch table, and not writing a special branch in the Start handler, lets the test that Start opens the selected wizard cover it with no new logic. The member rbInstall has to be declared in the chooser's header, and the new header has to be included.

The tests need to pin down several things. The chooser test's radio list, screen order, tab order and Start-opens-wizard rows all need rbInstall. Its caption text should be checked. The accessibility test needs the new keyboard order and should open the wizard as well. The wizard itself needs an end-to-end test: a reversed chain pasted without its intermediate, which is fetched from CA Issuers, writes the nginx and IIS files, and a key from another certificate writes nothing and shows the mismatch message.